When a book rebuild (DB_RestoreTo_B) is killed part way through, for example by a crash or power loss, it can leave a partly written book under the rebuilt book's final name, such as B_修复_2024_5_6.wdb. That half book looks like a finished rebuild. It then counts as the day's one allowed rebuild, so a second attempt is refused. What we want is for the rebuilt name to appear only when the whole book is complete. The next rebuild should clean up whatever a killed one left, and the folder should hold nothing extra afterwards. The same guarantee should hold for the next-year book created at year end.

Today the rebuild writes straight into the file named for the target book. Each record it replays, with its staged runs of vouchers and texts, becomes a file write against that name. If the process dies after any one of those writes, the target name already exists and holds only part of the journal. The check that allows one rebuild per day probably looks only at whether that file exists. So a killed run blocks the real retry and leaves a book that is wrong but looks real.

I want the rebuild to write its book under a temporary name next to the target, with a `_rebuild` suffix judging by the companion test, and to rename it onto the target only when everything is done. The book store writes an undo file beside that temporary file. A later run finds both the leftover temporary book and its `-undo` file, deletes them, and then rebuilds. Only a finished target counts as the day's rebuild.

I could instead delete the target if a rebuild fails. That does nothing when the process is killed outright, so write-then-rename is the approach that holds up. The year-end next-year book gets the same treatment, and after each kill its test only asks that any book under the next-year name has the complete rows. Whatever sets the per-day limit and the folder listing that decides if a rebuild happened probably need a look, so that neither mistakes the temporary name for a real book.

To test this, I want to kill the process after every possible write, not sample a few. The test harness has KillAfterFileWrites(k), included through undo_log.h. For each k from 1 up to a cap of 20000 I fork a child that arms the kill counter and runs DB_RestoreTo_B against the target. The parent waits on the child. If the child died by SIGKILL, the target must not exist. The first child that exits normally must exit 0 and ends the loop. Its book must match, row for row via RowsOfBook, a reference rebuild made into a separate temp directory, and that reference holds 9 Pzh rows.

The fixture needs enough data that the loop covers many write points. It uses three periods, each with four voucher saves, a deleted header and a report save, plus one checked voucher. The test also requires more than 10 kills, so that it cannot pass trivially. At the end the book folder must contain only B.wdb, B.wdd, B.ddd and the rebuilt book: no temporary file and no undo file. The companion test seeds a half rebuild by hand and checks that the next run clears it and only then counts as the day's rebuild.